When a compressed lexicon is built with numeric word ids, every word loses its own id and is found only by its pronunciation key. Some callers name certain words directly, such as "one" or a letter word, and that lookup then fails. The builder should let chosen words keep their ids verbatim while the rest stay numeric.

Today `Build` picks one mode for the whole lexicon. Without `numeric_ids`, every word id goes into `fixed_words_dictionary_` and `words_to_pron_trie_`, and spellings index into `spelling_to_fixed_words_trie_` by dictionary key. With `numeric_ids`, no fixed dictionary is built, and spellings index into `spelling_trie_` by pronunciation key. I will add a `std::set<std::string>` of fixed ids to `Options`. A word then counts as fixed when `numeric_ids` is off or its id is in the set. This keeps the old behaviour when the set is empty and still lets the existing fixed-word machinery serve a mixed lexicon. The dictionary is now built in both modes. Each spelling goes to one trie or the other, depending on its ids.

A spelling indexes one way only, so a spelling whose ids mix fixed and numeric has to be refused with an error, and the header comment must say so. A digit-only id listed as fixed is refused like before. Tests should cover both refusals. They should also load a mixed lexicon and check three things: the fixed words come back by name, a numeric word gets a digit-only id that shares the pronunciation key of its homophone, and the unlisted word is no longer contained.